When new data is appended to an existing text target that ends with DOS end-of-file Ctrl-Z bytes, the new text lands after those marks. Readers that stop at the first Ctrl-Z then never see it. A Ctrl-Z run only counts as part of the last line, and it can wrongly trigger the "cut short" mark. Appended text should go before trailing Ctrl-Z bytes, and those bytes should stay at the very end of the file.

Today copyOldText copies the old target and keeps back its unended last line in m_held. If the target ends with Ctrl-Z, that run becomes part of the held line, or makes an unended line out of nothing. m_lineEndFirst and m_unended then describe the Ctrl-Z bytes. The new bytes follow them, behind the DOS end mark.

I'll split trailing Ctrl-Z off into a new member, m_endMark. The text before the run becomes the last line, and commit() writes m_endMark after any new text. I keep the end mark in the sink itself rather than working around it elsewhere, because only the copy knows where the old text ends. There are several edge cases:
- The copy comes in pieces, so a run can cross a piece boundary.
- Lines longer than kLongestLine are written as they come and not held, so a writeOldLine helper has to keep back the Ctrl-Z bytes at their end so far.
- A Ctrl-Z followed by more bytes is no end mark and must be flushed.
lineLength must shrink by the run's length and start must be cut to at most lineLength, and a line that is only Ctrl-Z returns early with no line end written.

The header's comment and struct notes need updating to match. Tests should pin down each of these cases: a run after a line end, after a cut record, over two pieces, after an over-long line, inside a line, and with nothing added.